The 2D chart's result boxes list entries by their raw keys, such as "J.X (MSV70)". That is hard to read and puts the job first. Users want each entry to show the result's title followed by its job, such as "X - J". Results that hold no number should no longer be offered. The result last chosen should still come back by its key the next time the chart opens.

Right now the chart fills cmbXResult, cmbYResult and cmbCell with the result keys, and the destructor saves currentText() of each box as the last choice. Once the boxes show a title like "Z - J" instead of the key, saving the text is wrong. The title can read differently next time, for example when an ECU sits beside another one. So the destructor has to save the key of the chosen entry through a lookup such as chosenIn(box).key, and the text stays for display only. The Xvfb chart tests choose entries by setCurrentText, so they have to use the new form. That covers fedChart's "X - J", "Y - J" and "Z - J", and the "W - J" that switchedAxesClearTheSurfaces picks to switch the cell.

Other tests depend on this too. In the playback tests the offered columns become "AFR - 14POINT7" and so on. Byte data is no longer offered as a cell, so byteDataPlaysAsText should expect only "Engine speed - MOTOR" in cmbCell. In the chart unit tests, entries without a number such as DATEN and STAT_TEXT are left out. A test should pin down the label format, that the key is saved rather than the text, and that a closed box still shows the title first.